The date/time dialog accepts values that name no real moment: month 13, 30 February, minute 999, hour 99, an overlong number, or letters in the year. Such input probably goes straight into the simulated time and the sky redraws from it, so later calculations such as the comet's Julian day get nonsense. Pressing either button that applies the dialog should refuse such input instead. It should show an "入力エラー" message that names the field and its valid range (or, for the day, the month that lacks it), keep the dialog open, mark the bad field, and leave the time and sky untouched. Once the field is corrected, the mark should clear and the same button should apply normally.

Today the dialog's fields are probably taken as text and stored in `settings().time` without a range check. Readers like `cometJulianDay` then parse each field on its own with `decimalInt`. Nothing stops "13" as a month or "abc" as a year, and the day is never checked against the month and year, so 30 February passes through. The fix belongs at the dialog boundary, where the user can still correct the input. Fixing it deep in the astronomy code would come too late to explain anything. The comet code moves to one shared conversion, `civilInstantOf`, so that a single definition turns a `SimulatedTime` into numbers. That conversion probably needs a look too, to see how it treats fields that fail to parse.

I check before anything is written back. On failure I show a message box with caption "入力エラー" and text that names the rule: "月は 1 から 12", "時は 0 から 23", "分は 0 から 59". For a day, I name the actual month, as in "2026年2月に30日はありません". I keep the dialog visible and give the bad field a style sheet. Editing that field has to clear the style sheet at once, not only on the next click. The check has to be identical for both buttons that apply, so both should go through one validation path.

Edge cases: a number far too large for an int, like "99999999999", must not overflow into a valid-looking month; it should be refused as a month error. Non-digits in the year must be refused as a year error. The day-of-month check depends on month and year together, so the day must be judged after those two parse. Leap years matter here.

The test should run each case through one of the two buttons with month set to 2. For each case it should assert exactly one recorded message containing the expected fragment and the caption. It should also check that the dialog is still visible, the field is marked, the settings time is unchanged, and no sky update fires after events are processed. Then it corrects the field and checks that the mark is gone, no message appears, and the month is stored as expected.